The drag helper in our X11 tests waits until Qt's idea of the window position matches the window manager's before dragging. It compares frame corners, which Qt can get right while its frame margins are still stale. Then the drag lands off target, so the test is flaky on busy machines.

Today frameTopLeft runs xwininfo on the window id and reads the absolute upper-left X and Y, which is the client's position. It then subtracts the _NET_FRAME_EXTENTS values. dragOver waits for window->frameGeometry().topLeft() to equal that result. The trouble is that the mouse is delivered relative to the client area. Qt can have the frame's position correct before it has learned the frame margins, so the check passes while the client origin Qt uses is still wrong.

I want to compare client origins directly. That means mapToGlobal(QPoint(0, 0)) against the X server's absolute upper-left. The cleanest way is to split the xwininfo parsing out of frameTopLeft into its own function, clientTopLeft, and declare it in the header. frameTopLeft then builds on it and keeps its extents handling, so current callers still get the same result. The dragOver wait keeps its 5000 limit and only swaps the predicate. A test should confirm that drags land correctly right after a move.